When the operator clicks a button or presses a key while typing in a field, a message shown in direct answer to that action opens at once. A message that a refresh carries in answer to the same action does not: it is treated like one told from a timer and waits until the operator's hands have been still, even though it is what the operator is waiting for. Such a message should open promptly once the call that raised it has returned, not inside that call. A message told from an unrelated timer should still wait for the operator to be still.

Today there are two paths. A message told synchronously through CustomMsgBox::Tell inside the click handler opens immediately, because it answers the operator's own key or click. Anything told afterwards, for example from a zero-delay QTimer::singleShot, counts as unrelated and is held until OperatorHands has seen the hands idle for kStillMs. A refresh that produces a message because of the click falls into the second bucket, so the operator clicks and then sees nothing until they stop moving, which reads as the click having done nothing.

I don't want the refresh to open its box inside the call that raises it, since that nests a modal loop in the middle of refresh work. So I'm adding a deferred variant, CustomMsgBox::TellLater. It returns without showing anything, but marks the message as answering the current operator action, so it opens on the next pass rather than waiting for stillness. Tell stays as it is, and a plain timer still waits. TellLater needs to capture whether it is inside an operator action when it is called, not when the message later opens, because by then the action is over.

I'm extending aMessageAnsweringTheOperatorOpensAtOnce to take a string for how the message is told plus an expected atOnce flag, with a new row "tell later". The test should pin three things. Right after mouseClick, the deferred case shows no box, so nothing opens inside the telling call. After waiting 3 * kRecheckMs, the box is there for "tell later" but still absent for the timer row. And after g_now advances by kStillMs, both end with exactly one box, so the deferred message is not shown twice. The message text also changes to a string that a refresh might plausibly carry.